The fuzz harness that feeds each input through a scratch executable file leaves its temporary folder and file behind in /tmp after every run. It also dereferences a null path if the temporary folder cannot be created. It should clean up after itself at exit and keep running when that creation fails.

Today scratchFile() builds its path once, inside a static lambda. That lambda calls mkdtemp on a "/tmp/geminor-fuzz-XXXXXX" pattern and appends "/input.exe". Nothing ever unlinks the file or removes the folder, so every fuzzing session leaves a directory behind. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour.

A static string cannot tidy up after itself, so I want a small static object: its constructor makes the folder and its destructor unlinks the file and then rmdirs the folder at normal exit. If mkdtemp fails I fall back to "/tmp" as the folder. The rmdir of /tmp in that case should simply fail, since /tmp is not empty, and do no harm. The settings fuzzer has the same pattern with "Geminor.conf", so it gets the identical struct. A check worth making is that after a fuzz run exits, no geminor-fuzz folder is left in /tmp.